A record window whose records cannot be read must still explain that in its own words. Examples are a quiz whose message differs from the shared file wording, and a window that captions its own fields rather than using the table's labels. Today either case needs overriding base behaviour or hand-built label plumbing, so every such window repeats the same workaround.

Today tellUnreadable is virtual. The base calls TellUnreadable(error, m_noun.file), and a window that keeps its records in a file of its own overrides it. The noun is where a window already puts its other wording, such as goneAtDelete. So the better fix is to give RecordNoun an optional unreadable function. tellUnreadable then becomes non-virtual: it shows the noun's text in an exclamation MsgBox when the function is set, and falls back to the file's words when it is not. Every existing override has to be found and moved onto the noun, otherwise it silently stops being called. A test should pin both branches: a null function still gives the file wording, and a set function shows its own text.

I also want a declareFields overload for windows that caption their own fields. It passes no labels, with an empty style and an empty QList<QLabel *>, and forwards to the full overload. That way callers don't build the empty list themselves. I still need to check that the full overload accepts an empty style and labels without laying out captions.